The library still cannot read multipart/form-data requests, so forms that upload files, or simply post with that encoding, give the caller none of their fields. Reading such a body from standard input is wanted. Plain fields should become ordinary values. Each uploaded file should be saved to a new temporary file made from the template passed to CGI_get_all. Its path should be reported so that CGI_is_upload recognises it, followed by the file name the browser sent. A malformed body must stop quietly and keep what was read. A cut-off upload must never look complete.

Right now this source file holds only a placeholder, so nothing reads a multipart body. I need a reader that takes CONTENT_TYPE, checks that it starts with "multipart/form-data;" (letter case aside), finds the boundary, and walks the body on stdin according to RFC 2046's framing: an opening "--boundary" line, then per part a block of headers, a blank line, the content, and a delimiter line. The entry point takes the list and the temporary-file template. It probably gets called from CGI_get_all, and I still need to check that wiring.

For the delimiter I want CR LF "--" boundary, and I can build it without another allocation. I copy the parameters with savestr, and scanattr hands back the boundary's value inside that copy. The four bytes just before the value always belong to the parameter itself ("boundary", "=", perhaps a quote), so I can write "\r\n--" over them. The opening line is that same string starting two bytes in. This requires boundary to be the first parameter, and I accept that limit for now. For case-insensitive matching I don't want strncasecmp, because it depends on the locale. So I'm adding small ASCII-only prefix_nocase and equal_nocase helpers to the internal header.

For each part I read header lines with scanheader until one doesn't parse. That line has to be the bare CR LF, and the part has to have produced a name; otherwise reading stops and the list keeps what it already has. Only the first "name" and the first "filename" of a "Content-Disposition: form-data" header count. A plain field goes through copyvalue into a reused buffer and is added with CGI_add_var. After each part I read the rest of the delimiter line: "--" CR LF closes the body, and I return without reading anything past it. At end of input, the next header read returns null and ends the loop. No preamble is accepted.

File parts need the most care. I create the file only when there is a template and the filename is non-empty. Otherwise the content is still consumed through copyvalue with no output stream and adds nothing. mkstemp can fail. fdopen can also fail after the file exists, and in that case I close the descriptor and unlink the file, because nothing would ever find it. After copying, the file counts as whole only if stdin hit neither end of file nor an error, the stream saw no error, and fclose succeeds. Anything else unlinks the file and adds no values, so a truncated upload never looks complete. A whole file adds its path first, with the upload flag set on that node, and then the browser's file name as a second value under the same name.

All working buffers live in one struct whose destructor frees them, which keeps the many early returns simple. The path buffer is allocated once, and each temporary file's name is copied fresh from the template before mkstemp. Alongside this I'm clarifying the CGI_is_upload comment to say that a null name means the walk's current name. In the tests I'm giving Exact a move constructor and keeping the address-space cap out of ASan builds.

Tests should pin down the following. A field value and a file part are read in order. The path value reports as an upload and the filename value does not. A quoted boundary works, and so does mixed-case "Multipart/Form-Data". Bytes after the closing line stay unread. A body cut off mid-file leaves no temporary file behind and adds neither value. An empty filename or a null template adds nothing for that part. A missing opening line, a preamble, or a part without a name stops reading while keeping the earlier values.